The layout of a recording is spelled out separately by the writer and by each reader. That covers the file names machine.txt and runs.txt, the form of a runs.txt line, the run-<n>.txt and program-folder names, and the parsing of "key: value" facts. Anyone reading runs.txt, machine.txt or the run files can lose sync with what record writes. The layout should be defined once, so writer and readers cannot drift.

Right now RecordRun builds each runs.txt line inline. The line is the printable name, then "good: " or "left out: ", then how the run ended, the report, the quiet note, and an optional "; report sha256" digest. The sample reader separately hard-codes "machine.txt" and "runs.txt" and keeps its own LooksLikeARun, IsProgramFolderName and fact-splitting loop. That loop turns "key: value" lines into pairs and treats a lone "key:" with no space as a fact with an empty value. A RunNumber declaration lives in a read-side header. The CPU file code sits under read although record writes it too. I plan a shared recording layer: CpuFile moves there, and a Layout header carries the file names, ParseFacts, and a formatter for run notes. RecordRun then calls FormatRunNote with the name, good flag, ending, report, quiet note and digest, and the readers use the shared names.

Every include of the old CpuFile path has to change, including the tests and the sample reader. The callers of RunNumber and of the removed helpers probably need a look too. Tests should pin the exact note text, and that a note round-trips through the reader, especially with an empty digest. They should also pin the valueless "key:" fact and check that a line without ": " is skipped.